The plot-file writers for line 7 and line 8 of p-y curve records take the soil criterion as a bare integer code. Callers have to cast their criterion to int, and any integer compiles, including codes that have no p-y curves. The writers should take the criterion type itself, so a wrong value is caught at compile time rather than at runtime.

Right now writePlotLine7 and writePlotLine8 take an int criterionCode and look it up in kPyCurvePlotTexts, a table keyed by integers. The curve-block caller already holds a Criterion, casts it with static_cast<int>, and passes that along. The header comment says that codes without p-y curves, such as frozen soil or unused codes, throw invalid_argument. That treats a caller's mistake as an input error. I want both parameters typed as Criterion, with the header including engine/criterion.h. The table entries then use named values such as Criterion::kSoftClay in place of 1. A code without curves then becomes a broken invariant rather than an argument check.

I am keeping the enum all the way through instead of adding a checked wrapper around the int. The observer's pyCurve still wants an integer, so the caller converts at that one boundary, probably through criterionCode(criterion). The tests need to be rewritten with the enum values. They should pin down the existing column layout and comment text: soft clay with J, cemented silt under SI and US units, and stiff clay with free water under both static and cyclic loading.